On a screen with no task, Ctrl+L reads only the caption and the tooltips of picture buttons. Labels and ordinary text buttons stay silent, so a child on the start menu hears almost nothing useful. Ctrl+L should read the caption, every non-empty label's text, and every button's name in Tab order, as a teacher would.

Today Screen::reading() builds the list from windowTitle() and then walks the Tab-ordered controls. It only takes something from a control that is a PictureButton, and then only its toolTip(). A menu screen like frminizio has a title label and plain buttons such as "Esci", so none of them are heard. I'll first collect the text of every QLabel in m_placed whose text isn't empty. Those come before the buttons, since they usually frame the page. Then, in the same Tab order, I'll take every QAbstractButton. I use the button's tooltip when it has one. That keeps drawings read as before, since a picture button's name is its tooltip, assuming PictureButton derives from QAbstractButton, which I should confirm. Otherwise I use the button text with '&' mnemonics stripped, so "&Esci" reads as "Esci".

Labels follow m_placed order rather than Tab order, because labels take no focus. Empty labels would add stray commas, so I skip them. The header comment on reading() needs rewording. A test should check the exact string for frminizio: the caption, then the label text, then the buttons in order.